The background writer tests repeat the byte layout by hand. One test re-derives every chunk size and the total file length from literal formulas. Nearby test files also keep their own private copies of mesh, star and star-map chunk builders. I want a leaner suite with no duplicated layout arithmetic and no overlapping checks, so that a format detail is encoded in one place and a layout change doesn't mean editing several tests.

`SizesFollowTheCounts` builds `SmallBackground()`, serializes it with `SerializeBackgroundHod` and checks each mesh chunk's swapped `chunkSize` against 38 + 20n + 2m, where n is the vertex count and m is the index count of the first part's first list. It sums 46 + 20n + 2m per chunk onto 4 for `bgmsSize`. It expects the star map chunk at 32 * 2 + 19. It then rebuilds the whole file length from 44, 27 + 64 + 27 and 20 + 28 per star record. That is the writer's layout restated as magic numbers. It only holds for the shape of this one fixture: a single part, a single index list and one star map. When the format is touched, this test and the private builders elsewhere all have to be edited together.

I am dropping the test rather than rewriting it. The same cleanup moves the chunk builders into a shared header, so the byte layout lives in one place. I still need to confirm that the remaining writer tests cover what this one did. `EmptyBackgroundHasTheFixedSizesAndLeadingBytes` checks fixed sizes and leading bytes, and `WritesIdenticalBytesTwiceAndReplacesAnOlderFile` checks that repeated writes give identical bytes. If nothing checks the size fields for non-empty meshes, that coverage belongs in a test that compares against the shared builders, not in duplicated formulas. The rest of the suite has to build and pass unchanged.